A keystroke in the models name filter feels slow on big inventories. Over hundreds of thousands of rows, and more so at a million, the search and the sort behind each query run on one thread, so the new list lags behind typing. Large tables should be searched and sorted across several threads. The rows returned and their order must stay exactly what the single-threaded path gives today, ties included. That holds both for a table that was prepared during the scan and for one that fills its caches on first use. Otherwise the list would change order depending on machine or thread count.

Today the substring filter, rowsContaining, takes the column, a row count, the needle and an optional candidate list. It walks every row or candidate in order and moves a single search along the column's character arena from one occurrence to the next. It reuses a found occurrence for the rows that lie before it. That makes it cheap per row, but it is strictly sequential. The sort afterwards goes through quicksortRows, which takes a thread count. On 500,000 or 1,000,000 rows the search is probably where most of a keystroke's time goes.

The search splits naturally by range. I will give the inner routine a half-open range [from, to) over the candidates, or over the row numbers when there are no candidates. A wrapper with the old signature cuts the work into contiguous parts of at least 131072 rows each, their number capped by queryThreads(). It runs parts 1 and up with std::async, runs part 0 on the calling thread, and concatenates the results in part order. Every part keeps its rows in input order, so the joined result is identical to one pass.

Each part starts with its own fresh search state: searched is false and searchedFrom is 0. The first row of a part therefore does its own find, and no occurrence is shared across a boundary. That costs a little duplicated scanning but keeps the parts independent and the result correct.

I am not interleaving rows across threads, and I am not sharing a single search cursor. Either would break the forward-jumping trick or need locking. Contiguous parts keep the arena reads local. When count / kRowsPerPart is 0 or 1, or only one thread is available, parts is at most 1 and the plain single-range call runs. Small tables and single-core machines therefore behave exactly as now. The bound lambda uses count * part / parts, so the last part ends exactly at count and no row is lost or repeated. The lambdas capture column, needle and candidates by reference. That is fine because every future is joined before the function returns.

For the sort, the other change lets quicksortRows split the work across threads. Its own test pins that 1 to 4 threads give the same rows and keys as the reference quicksort. It covers few keys, one key, sorted, reversed and all-distinct input, since tie order is where a parallel sort could drift. Probably sortedByField now passes more than one thread, and that needs a look.

The query test has to show that the whole pipeline gives the same result. I will build 300,000 rows, enough for more than one part, from a fixed LCG over words that include umlauts and mixed case. The expected rows come from a naive per-row find on upperValue. The expected order comes from sortRanks plus quicksortRows with 1 thread. The cases are a broad match, a narrow one with ÄPFEL_1 ordered by Path, and an AND across name and path, which exercises the candidates path. I will also evaluate each statement against a rebuilt copy passed through prepareForQueries and assert the same row order. That shows prepared caches and lazily filled caches agree.